When the installer writes into a mail reader's folder, it needs the real on-disk spelling of a file that may differ in letter case, such as GOLDED.CFG versus golded.cfg. It also needs a backup name in a case that matches the file, so that old files are kept as .bak or .BAK. Without this, case-sensitive Linux folders end up with stray copies or oddly cased backups.

The header already has Reader_File_There, which tells whether a reader's file exists in a folder, but nothing returns the name as it is actually spelt there. On Linux, a DOS-style name like GOLDED.CFG may be stored as golded.cfg, and writing under the typed name would create a second file. I'm declaring Name_There(dir, name): it resolves dir plus name through host::Resolve_Path and returns the last path component when host::Name_Exists says the path exists. Otherwise it returns name unchanged, so a new file keeps the spelling it was asked for.

Backup_Name strips the last extension and adds ".BAK" only when that extension has at least one letter and is all upper case. Otherwise it adds ".bak". A name without a dot just gets ".bak". Tests should cover GOLDED.CFG, golded.conf, Goldkeys.cfg and a name with no extension.